Two exercise forms, ToetsMama and Mama, each carry their own copy of the logic that runs once a new exercise's question is set. That logic shows the calculator only in calculator answer mode, and either starts the time bar or stops the timer. The copies can drift apart. This logic should live in one shared place so both forms always behave the same.

Today uitvoeren_Click in ToetsMama checks whether o.antwoordmodus equals "REKENMACHINE". It sets the visibility of keys k[0] through k[20], Shape1 and display to match. Then it calls tijdbalk::starten when o.tijdslimiet is nonzero and stops Timer1 otherwise. Mama::presentatielijst_DblClick does the same thing, word for word, except that it passes p as the picture instead of m_.plaatje. I want both calls to go through the oefenvorm namespace, which already builds the calculator controls in rekenmachine(). I'll split it into showCalculator, a plain function for the visibility, and showCalculatorAndTimeBar on top of it. The second one is a template over the counter type, since tijdteller's type probably differs between the forms.

Behaviour must stay the same. The calculator is visible exactly in REKENMACHINE mode. The timer is stopped when the limit is zero. The right picture is passed in each form. The oefenvorm header now needs tijdbalk and the Opgave definition. Separately, the toetsbestand include in this file moves from testmaker to testfiles. A test should check calculator visibility in both answer modes, and that the timer is started or stopped depending on tijdslimiet.